The indexer works out a file's extension with its own local helper, and other parts of the program each have their own slightly different copy of that logic. I want all of them to follow one shared rule, so that a name like "x.CPL" is handled the same everywhere.

Right now `IndexFile` calls the anonymous-namespace `LowerExtension`, which takes `rfind('.')` on the bare file name and lowercases from the dot on. It returns an empty string when there is no dot. Other places use `find_last_of(".\\:")` on full paths so that a dot in a folder name is not taken for the extension. The core file helpers are about to gain a shared routine. Its declared contract is the text from the last dot of the file name, dot included, or empty when there is none. I'll drop `LowerExtension` and call `AnsiLowerCase` on that routine's result, which needs the `core/FileStream.h` include.

Since `IndexFile` passes only `name`, not `folder + name`, the result should stay the same here. A name with no dot still yields empty, "a." yields ".", and a leading-dot name yields the whole name. The comments next to that routine's declaration in the header probably need a second look, because they may be attached to the wrong line.

A test should pin down three things. A mixed-case ".CPL" still reaches `IndexApplets`. A name with no dot takes the ordinary path. A dot in a folder name does not affect the extension.